The preprocessing tests for single constraints cover a few range edge cases, such as an empty range or a lower bound above the sum. They do not cover ranges where one bound asks nothing. Add cases where the upper bound is at or beyond what the literals can reach, where the lower bound is 0, and a plain unit-weight range. Each case should check that it ends up as the right constraint kind or clauses.

The parameterised suite builds a PBConstraint, runs it through the existing pipeline, and compares three things: the resulting type (DONTCARE, AMO, PB, AMK and so on), any clauses produced directly, and a trailing count each case already records. The range cases it has are EmptyRange and LowerAboveSum. Both collapse to an empty clause. None of them has a range where only one side still constrains. A BOTH constraint whose upper bound (5) is above the sum of three unit literals should keep only its lower bound of 2. That bound is expected to come out as an AMO, probably over the negated literals. A lower bound of 0 should drop away and leave the upper bound alone. With weights 2,1,1,1 and bound 2 that remains a general PB. With three unit literals and bound 2 it reduces to the single clause {-3,-2,-1}, with a DONTCARE type.

A five-literal unit range of 2 to 3 should be classified as AMK rather than a general PB. I am adding these four cases next to the existing range cases and keeping the same field layout. The trailing counts (7, 9, 5, 8) need checking against the real pipeline output and not just assuming. The cases should pin down that a trivial bound is dropped instead of being encoded, and which single bound survives.